When I switch to a different document or open a new one, the palette bar throws away the text and background colours I picked and takes the new document's colours instead. The colours I pick on the bar should stay picked across documents, and the document in front should take them. The document's palette and protected colours should still show on the bar.

In TMainForm::paletteSynced, when the sync goes from the document to the bar, the code copies the grid's palette to the model and then sets the model's current and back indices from grid.TextIndex() and grid.BackIndex(). It also copies the protected flags from grid.ColorSet(). So every time a document comes to the front, the bar's chosen colours are overwritten by whatever that document last held. That is why a pick does not carry from one document to the next. The fix is to reverse only the index part of this branch. The palette and the protected flags still go from the grid to the model. The indices go the other way: grid.SetTextColorIndex(model.CurrentIndex()) and grid.SetBackColorIndex(model.BackIndex()). I am not making the whole branch one-directional, because the palette and the protection really do belong to each document.

One edge case is the first document. Its grid then takes the model's starting indices, and the existing PicksReachTheDocument test should now check that the grid reports 255 for text and 0 for background. It is probably worth confirming that the setters do not mark the document modified in a way that surprises the user. A new test should click cell 9, open a second document from a picture, and check three things: the new document becomes the active child, it takes text index 9, and the bar shows the new document's palette. It should then clear the modified flag before closing the document.